When importing new subscribers, a database error partway through leaves the register in a bad state. The abons dataset is stuck with a half-filled row in insert mode, and import mode stays switched on. The error should still end the import, but the register should be back in browse with nothing pending, and the next manual insert should ask for its number again.

Today importNewFrom sets reg_.import_mode to 1 and then calls a.append(). If the line parses, it calls setFields and a.post(). If any of those throws, for example because post fails against the database, the exception leaves the loop at once. The row stays in Insert and import_mode is never reset to 0. modify_abon_from_line has the same problem: a throw from setFields or post leaves the dataset in Edit. I do not want to swallow the error, because the caller still needs to know the import stopped. So I wrap each block in a try/catch that only cleans up and then rethrows. The cleanup cancels the row only if the state is still Insert (or Edit), since append may already have cancelled a refused number itself. The import path also resets import_mode.

The test drops the street table and then imports a line that has a street value. It should pin down that DatabaseError propagates, abons is back in Browse with changeCount 0, import_mode is 0, and abons has no rows. The test needs the Sql header for DatabaseError.